Several test files build their small rings by hand-appending lattice elements, each repeating the same steps: take the next slot in the line, reset it, then set the code and length. The amplitude-detuning test's sextupole FODO builder has its own copy. It should use the shared test helper that the chromaticity tests already provide, so all test rings are built one way and stay consistent.

In the amplitude-detuning test, fodoSextupoles defines an add lambda. It takes the next element slot with state.line.at(++state.line.count), default-initialises it, and sets code and length by hand. Only then does it set k and return the element. A helper test::append(state, elementCode, length) in core/chromaticity/TestRings.h probably does exactly these first steps. The duplication means a future change to how test lines are appended would have to be chased through every copy.

I will include TestRings.h and let the lambda call test::append, then set k as before and return the reference. Before relying on it, I still need to check that append returns a LatticeElement& and increments count in the same order. Otherwise the line would differ. A separate helper for k would be another option, but only this lambda needs it, so keeping k local is simpler. The existing detuning tests should pass unchanged and act as the check that the ring is identical.